The header comment describing the idle hook's cost under Wine wraps badly: one line breaks early after "a still pointer" and leaves a ragged paragraph. Reflow that sentence so it fills lines evenly like the rest of the comment, with the same wording and figures.

The comment block explains that the hook is installed only while the loop rests. It then gives the measured cost of a still pointer under Wine, citing docs/PERFORMANCE.md: 0.52 % of a core with 200 ms rests and 0.28 % with one-second rests. The line ending "a still pointer" is cut far short of the width the neighbouring lines use. The two lines after it do not run long to make up for it. This is probably left over from an earlier edit that changed the sentence without rewrapping it.

I only rewrap. The words, the percentages, the rest durations and the document reference all stay exactly as they are, and each line fills to about the width of its neighbours. Nothing here is code, so behaviour does not change and no test applies. The only thing to check is that the text matches the old wording word for word and that the paragraph still ends before the separate note about the QUORVEL_LOOP_PACING build.